In the packets fuzz target, the local variable holding the result of FindPacket is called `spec`. The surrounding comment calls the same thing the packet's "layout". Renaming the variable to match the comment would make the length check and the parser-coverage check easier to read. Behaviour should stay exactly as it is.

The target looks up the packet description with FindPacket(dir, id) and stores it in `spec`. It checks that a parser exists exactly when a description exists. After one rebuild it asserts that the payload size is at least the description's MinLength. The comment just before that check says a packet is accepted "only at its layout's length", so the code and its comment use different words for the same object. Naming the local `layout` makes the MinLength check read the way the comment describes it, while keeping TPacketSpec as the type name.

This is a pure rename within the function. Every use of the pointer has to change together: the nullptr comparison against `rebuild` and the MinLength dereference. I also need to check the rest of the function for any later uses. The conditions, bounds and early returns stay as they are, so no new test is needed. Building the fuzz target and running it briefly on its existing corpus should be enough to confirm the checks behave the same.